Plugins currently reach straight into the application's internal state. The deep-link plugin stores its configured schemes on the shared AppState and reads and writes the current links there. It also builds its own application handle to emit events. Its get_current command digs through the webview to the app's state and answers through a reply object. The aim is for the deep-link plugin to keep its own configuration and to talk to the application only through a narrow plugin-facing interface. The command contract toward the page stays the same: null when there are no links, otherwise the list. The deep-link://new-url event also stays as it is.

Today deep_link() hands the plugin three entry points, two of which take the whole AppState. initialise decodes the schemes and stores them in app.deep_link_schemes. on_open filters the arguments against those schemes, writes app.current_deep_links, and, when not at launch, wraps app.shared() in an ApplicationHandle to emit "deep-link://new-url". get_current reaches through request.webview.app().state() and resolves the reply itself. That couples the plugin to fields that really belong to it, and it couples it to the app's internals. The Plugin struct is moving out of the app header into its own plugin header, and the updater and fs plugins are being moved the same way. So this file has to follow the new signatures.

The schemes are configuration that only this plugin uses. I'll keep them in a shared_ptr captured by both the initialise and on_open lambdas. initialise fills it, and on_open reads it. links_among then takes the scheme list directly instead of the AppState. The current links are different: get_current reads them and on_open writes them, possibly from different threads. So I leave their storage to the context, through set_current_deep_links and current_deep_links, rather than adding a second captured cell. That also keeps them with the application they belong to. Emitting goes through context.emit, so the plugin no longer builds a handle.

get_current becomes a CommandCall handler that returns a CommandOutcome. It returns Json(nullptr) when empty, otherwise the links, which matches the old resolve calls. The at_launch early return stays, so launch links are recorded but not emitted. If settings fail to parse, initialise still returns the error and leaves the schemes empty, so on_open then finds no links.

A test should confirm a few things. A configured-scheme URL passed at runtime should update the links and emit the event. The same URL passed at launch should only update the links. An unconfigured scheme or a non-URL should change nothing. get_current should return null before any link arrives and the serialised hrefs afterwards. Other code that read AppState::deep_link_schemes probably needs a look once that field is removed.